There is no shared set of test sounds for judging the encoder's quality, so each test builds its own signals. We want one fixed, named set of one-second sounds at 11050 Hz. It should include a cry-like falling chirp and signals that stress the wrap. Quality tests can then compare the two encoding modes block by block on the same inputs.

The test-data header has generators such as Tone, Sweep and Noise, but nothing that sounds like a cry: a chirp whose loudness fades. It also has no agreed list of sounds for quality checks. I want a DecayingChirp that runs a linear sweep from fromHz to toHz and scales each sample's distance from 128 by exp(-decayPerSecond·i/rate), going back through ToSample. Reusing Sweep keeps the phase law identical to the plain sweeps. The defaults mirror the other generators: rate 11050, amplitude 120, decay 3 per second.

QualitySet returns named Bytes so a failing test can say which sound broke. It holds a plain and a loud tone, a loud 200–4000 Hz sweep (steep enough that the greedy coder loses blocks), noise, the cry, and a full-scale 0x00/0xFF square of about 221 Hz whose edges need wrapping deltas. The new test file should check that Best reaches the dynamic-programming ReferenceError on every block of every sound in the set.